The Python-facing docstring for `_fetch_thread` says only "Chunks of the caller's thread." It says nothing about the optional `query_vector` keyword in its signature. Callers reading `help()` cannot tell what that argument expects or when to pass it. The docstring should explain it briefly.

In this PYBIND11_MODULE, `_fetch_thread` is bound with a text signature that includes a keyword-only `query_vector=None`. Its doc string, "Chunks of the caller's thread.", is silent about that parameter, so a Python user sees the argument in the signature with no hint of its meaning. `_fetch_user` takes the same keyword and its doc doesn't describe it either. This request covers `_fetch_thread` only, and whether `_fetch_user` should get a matching note is still open.

The fix belongs in the `.doc` field, not in the signature string. The signature already gives the name and the default. What is missing is meaning: the query's embedding, to be passed when the caller already has it. A parenthetical keeps the one-line style of the neighbouring docs. It probably matters for callers who hold an embedding already, since passing it may spare `fetch_thread` from computing one; I should check that before implying it. Binding behaviour doesn't change, so the only thing worth testing is that `_fetch_thread.__doc__` contains the new text.